On Windows, an argument such as --revision=DIR counts as an option only when the whole argument is plain ASCII. A revision folder whose name has non-ASCII characters therefore makes the option go unrecognised. The folder part after '=' should be allowed to be any name, while the option's name stays ASCII-only.

Today plainArgument checks the wide argv entry with plainAscii, which scans the whole string and returns false at the first character at or above 0x80. That check exists so that look-alikes in argv's ANSI text, such as a fullwidth hyphen shown as '-', never pass for an option name. But it also covers the value after '='. So --revision=DIR with an accented or CJK folder name is refused as an option. Only the name part needs the guard. I give plainAscii an untilEquals flag that stops the scan at the first '=', and plainArgument passes true. I keep the default false so any other caller probably keeps whole-string behaviour, though those uses still need a look. The header comment for plainArgument should now say "up to its first '='".

The edge cases are where the '=' is and what lies before it. A non-ASCII character before the '=' must still reject the argument. An argument with no '=' is still checked in full. A non-ASCII '=' look-alike is not L'=', so the scan does not stop there and still rejects it. Tests should cover a non-ASCII folder after --revision= being accepted, a fullwidth hyphen in the option name being rejected, and a non-ASCII character before the '=' being rejected.